The CPU list command spells out its output fields in three places. The struct template lists every field name and type. A comma-separated "fields:Cpu" default string lists the same names again. The execute loop sets each field by a string literal. There are also separate header and printf defaults. Adding, renaming or reformatting a column means editing all of these and keeping them in step by hand, and a mismatch fails silently at output time. Each column should be declared once, with its name, type, getter and display format. The output, headings and hex formatting must stay exactly as they are now.

Today CpuList has its column set written out in several independent places. GetOutputStructure builds a MetaStruct named "Cpu" from loops over string literals, picking MetaInt or MetaString for each. The constructor then sets a "fields:Cpu" default as one long comma-joined string, plus "header:Cpu" and two "printf:" overrides, for APIC ID and Microcode Revision. ExecuteInternal repeats every name a third time when it calls SetField on a fresh record. The cache fields go through kCacheFields and SetCacheFields, so they are built from StrCat pieces and are hard to grep for. None of these copies is checked against the others. A typo in the fields string just drops a column from the simple formatter.

The fix is to move to the Columns helper in kestrix/Columns.h, which the PCI, PCI passthru and smart card token commands are adopting at the same time. I describe the columns once as a static table keyed on a row type. From that table come the defaults (SetDefaults), the template (Template), the list type (NewList) and each filled record (Record). I could instead have kept GetOutputStructure as the single source and derived the fields string from it. That would still leave the getters and printf formats apart from the names, and it would differ from the sibling commands. Sharing one pattern across all of them is the point.

The cache data needs some care. GetL2CacheInfo and GetL3CacheInfo fill a struct through an out-parameter. If each of the eight cache columns called them separately, every CPU would query its caches eight times. So I wrap the CPU in a small CpuRow that holds a reference to the Cpu and reads l2 and l3 once in its constructor. The getters then only read plain fields. The PciRow in the PCI command takes the same approach for parent and dependent lookups. The row holds a reference, so it must not outlive the Cpu. That holds here, because the row is a temporary built inside the loop over cpus and used at once by Record.

The order and formats must match the old ones exactly. The columns go Id, Package Id, Family, Model, Type, Stepping, Brand, Core Speed, Bus Speed, APIC ID, Node, Microcode Revision, then L2 and L3 each with Size, Associativity, Line Size and CPU Count. Brand is Text and the rest are Int. APIC ID and Microcode Revision keep "0x%x". The heading stays "CPU:%Id%". No column is hidden here, unlike the token list's Id, because the old fields string named every field. I zero-initialize l2 and l3 as before, so a CPU without an L3 still reports zeros.

Other changes follow from this. GetOutputSpecInternal and the list built in ExecuteInternal both switch to Columns().NewList(), so the spec and the real output share one template. kCacheFields and SetCacheFields go away. I also need to include cpu/CpuInfoImpl.h directly, since ExecuteInternal constructs CpuInfoImpl. The error path with the "Unable to list CPUs : " message stays unchanged. I should still check whether any other code relied on the exact structure that GetOutputStructure returned, for example its field insertion order.

A test should pin the output contract. It should check that the template has the twenty fields in that order with the right types. It should check that the default parameters still produce "fields:Cpu", "header:Cpu" = "CPU:%Id%", and the two printf entries. With a fake Cpu, it should check that a record carries the values the getters return, including the L2 and L3 cache values. Ideally it also shows that the cache getters are called once per CPU, not once per column.